The voices test still reaches into the window using the old control and timer names: Command1, Command2, Command4, Command6, cmdStart, cmdGroups, Image10, Label5, lblNext, lblLetter, txtAnswer, tmrSpell, Timer1, Timer2, and Option1/2/3 for the voice options. Listening mode is also queried with the old accessor strCorrect. The controls, timers and mode accessors now have descriptive names, so this test no longer matches them. It has to use those names while checking exactly the same behaviour: each presentation keeps its voice, and the random default hears both voices.

Today VoicesTest drives every mode through fields of the Controls struct with names like cmdStart, Command2, Command4, Image10, Label5[k], lblNext, lblLetter, Command1 and Command6. It fires timers by the strings "tmrSpell", "Timer1" and "Timer2". The data rows name the voice options "Option1", "Option2" and "Option3". It gets the listening mode with m_f->mode<ListeningMode>(PracticeMode::Listening) and reads its letter through strCorrect(). The neighbouring keyboard, mode-start and reading tests are moving to descriptive names, so this file has to follow or it stops matching.

The mapping comes from how each control is used, and the sibling tests use the same names, so I follow them. The loudspeaker that repeats a sound (Image10) becomes loudspeaker. The slots (Label5) become answerSlots. The groups "next" label becomes nextButton. The big reading letter becomes largeLetter. Exit (Command1) becomes exitButton. The reading verdict button Command6 becomes correctButton. The groups text box becomes answerBox. For timers, tmrSpell becomes spellTimer, Timer2 becomes nextLetterTimer because its tick shows the next letter, and Timer1 becomes revealTimer because its tick plays the sound and shows the verdict buttons. On ListeningMode, strCorrect() becomes askedLetter(), and mode<T>() no longer takes a PracticeMode argument. That probably means the fixture now resolves the mode from the type, which I should confirm in WindowFixture.

The menu buttons no longer seem to be plain fields. The other tests reach them through a helper, modeButton(c, "listeningButton"), and likewise "groupsButton", "readingButton" and "learnSpellingButton". I use the same helper so that all the tests find a mode button the same way. Adding new fields to Controls just for this file would make it look different from its neighbours. I still need to check that modeButton is declared where this file can reach it, probably through the fixture or the Widgets header.

The voice options follow the same pattern. The first option is the random default and the other two force male or female, so the rows become "randomVoiceOption", "maleVoiceOption" and "femaleVoiceOption". These strings are probably used as object names to click the option inside the test. Every place that compares against them has to change together: the column comment, the branch that expects the random sequence, and the choice between M and F. If one string is left stale, the random-voice row would quietly fall into the wrong branch. If the fixture looks the options up by object name, the lookup would fail, so the spellings must match the real widgets exactly.

The behaviour checked must not move. The Listening run still clicks at slots 0, 11, 1, 2 and 10 on the check screen and expects voices alternating by k % kAnswerSlots. Groups still fires the spell timer three times, twice over, then checks slots 4, 15 and 6 and the next group in F. Reading still alternates M and F across two letters. theRandomDefaultHearsBothVoices still types "k" 200 times after starting Learn spelling. I touch only names, not counts, orders or expected voices.

To check the work, the test should still build and pass. It should pin down that each mode keeps its presentation's voice under the random option. Under a forced option every heard item uses that one voice, and drawsUsed() stays 0, so the voice stream is never touched.